The installer currently trusts the contents of UPDATE.DAT. If a byte is damaged in transit, the bad data is installed silently and the game is left broken. The package should carry a data check. An entry whose bytes fail the check should stop the run with the usual copy-failed error for that file and roll the game back to exactly its previous state. A package whose check block is itself damaged should be refused as unreadable, with nothing changed. Packages built without the check must still install, and so must intact packages that have it.

Today a package is read entry by entry and copied into the game folder. The recovery machinery already copes with a run that ends partway: it renames old files aside as "_old", records what it created, and undoes that on the next start. Nothing in the read path checks that the bytes of an entry are the ones that were packed. A flipped bit in a large file is copied faithfully and the run reports success. The gap is the missing verification, not rollback, because rollback already works once an error is raised.

My plan is an optional check block at the end of the package. It holds per-chunk hashes of the entry data and a hash of its own. Hashing per chunk lets a large entry be checked while it streams, so a mismatch fails that entry during the copy and feeds into the existing "error while writing" path and its rollback. Hashing the whole file first would mean a second pass over a large package. Keeping the block optional and at the tail means older packages, which lack it, read exactly as before.

There are two failure modes, and they should look different to the user. A bad chunk is a damaged entry: the run has started, so it shows the copy-failed message naming the game-side path of that entry and then rolls back. A bad block hash means the check data itself cannot be trusted. That should be caught before anything is written, with the same "failed to read UPDATE.DAT" box the reader already uses, and the snapshot should be unchanged.

Streaming the check through the copy changes timing in the existing recovery test. That test kills the process once "a.bin_old" and "big.bin" both exist. The danger is the moment between a file's creation and the writing of its record: a kill there leaves a file nobody knows to remove. With the copy loop now also hashing, that window is probably easier to hit. Waiting until big.bin has a nonzero size means its record is already written, so the test kills at the point it means to. It needs a small SizeOf helper that reads attributes through GetFileAttributesExA and returns 0 when the file is absent.

The new test should build one set of items, with a 3 MiB pattern file between two small ones so the damage falls in big.bin's third chunk. From that it makes three variants. The first flips a bit inside big.bin's data. The expected message names big.bin, the process exits cleanly, and the game snapshot equals the one taken before. The second flips a bit in the block's trailing hash. Here the unreadable-package box appears and the snapshot is again unchanged. The third runs both the checked package and the plain PackageBytes form into fresh installs. Each must finish and leave big.bin byte-identical to the pattern.

Outside this file, the package builder needs a variant that appends the check block, and GameInstall needs a way to write raw package bytes so the test can corrupt them. The reader needs the block parsing and per-chunk verification. I still need to confirm that the offsets the test flips match the block layout the writer actually produces.